A command-line session with a URL source fetches the file before anything finds out that the session's targets would refuse it. That happens when no target file is set, when the target is the downloaded file under another spelling, or when the target cannot be written (for example, a name ending in "/"). The session then writes nothing, but the download has already run, which can be slow or hang, and the local file has been overwritten. Such a session should be refused before the fetch, with the same message its first item would give, so the local file stays as it was.

Today the command-line processor installs a before-download check in ExecuteSession. The check only refuses a log file that is the download's own file, then releases the held log. Target problems surface later, when the loaded session's first item runs. By then the URL has been fetched into the source file. I can already get the session's files from its keys alone with SessionFilesOfKeys, without loading the session or fetching anything, so the targets are known at the moment the check runs.

I plan to add a function next to SessionFilesOfKeys that walks the run's targets. For each one it raises the message from TargetIsSourceProblem against the download file, then calls CheckTargetWritable. Reusing these means the wording matches what the item would say, and I avoid a second set of messages to keep in step. The command-line check calls it only when ObjectFactory is set. The comments on the before-download hook and in ExecuteSession need to say this as well. I still need to confirm that an empty or blank DestFile reaches the writable check as a target, and that it gives the "No target file is set" message.

The test builds a Txt-to-Tsv session with SourceUrl pointing at an unreachable local port, so an accidental fetch fails loudly. It pins down five cases. An empty target and a blank-padded target each give the "No target file is set" message. A target spelled dl/../dl/u.csv is caught as the source file. A name ending in "/" is refused as a folder. A plain writable target gives no error.